Several request test files each define their own copy of the test user (42 with a token) and of the helper that renders a request as its wire form (method, path, encoded parameters). The copies have already drifted: one handles requests that carry their own full address and the others do not. I want one shared definition that every request test uses, so the rendering stays the same everywhere.

Right now this test file declares kMe as HVCredentials{42, "t0k&n"}. It also has a template, wire(), that asks HVNetworkHandler::encodeParameters for the parameters and writes "POST path body" or "GET path?query". Two sibling test files hold near-identical copies. One of them checks HVAddressedRequest so that it prints request.address in place of R::kPath. So the copies already disagree, and a request with its own address would render differently depending on which file tests it.

My plan is to move the helper and the credentials into a shared test header with a halvery_test namespace. That header is tests/app/request_wire.h, exposing wire and kWireUser. The shared wire has to be the superset version that checks HVAddressedRequest, so the search/profile tests keep working. It also has to default to kWireUser, since callers lean on the default argument. Each file keeps a local kMe alias bound to kWireUser, which leaves the call sites that pass kMe explicitly unchanged. The existing wire expectations in all three files are the test: they should pass unchanged.